When several Korvane heaters are plugged in, the tools always take the first one they find, and nobody can choose which. Users with more than one heater need to name the one to use, both in the window and on korvane-cli. If the named heater is missing, the error should say so and not blame the cable.

Right now HeaterAccess::find walks backend->enumerate() and opens the first candidate whose isHeater() is true. Only vendor and product ID are checked, so among several heaters the enumeration order decides. When nothing opens, the message is either the virtual-socket hint or the generic "check the cable" text. KORVANE_DEVICE already chooses the backend for unix:PATH. I am widening that one variable to hidraw:PATH and serial:TEXT and leaving the enumeration as it is. HidBackend::picked(candidate) says whether an interface matches the pick, and the loop skips any that don't. The legacy usb_open loop needs the same test, or the two paths would choose different heaters.

The failure message needs a third case. For a socket, the devsim hint stays. For a non-empty pick that matched nothing, the message names the pick and points to korvane-cli list. Otherwise the cable hint stays as it is. Tests should cover three things: a serial pick skips a heater with a different serial, an empty pick still takes the first heater, and a pick that matches nothing gives the new message and not the cable one.